Running the game straight from its build tree, started from some other folder, fails: it looks only in the current folder and in the installed share location, so it finds no pictures. It should find the copy the build places beside the program and keep the best score there too. Running from that folder already works.

Today ChooseGameDataLayout works out the installed folder as the program folder plus "../" plus INSTALLED_DATA_FOLDER and adds it to foldersTried. If HoldsPictures fails there, it sets picturesFound to false and gives up. A freshly built binary has no share/coilrush/ above it. The build copies the data into assets/ beside the program. So unless the player starts the game from inside that folder, nothing is found. I'll keep the computed program folder in its own variable. When the installed folder holds no pictures, I'll try programFolder plus a new BUILD_DATA_FOLDER constant in the header, add it to foldersTried as well, and use it for both assetFolder and bestScoreFile. That matches what happens when the game is started from that folder.

I'm putting this last, after the installed check, so an installed tree still wins. I'm also not sending the score to the player's data folder here: a build tree should stay self-contained, the way it behaves today when started from that folder. The header comment needs a note on this third fallback. Tests should cover three cases. With no installed data and the pictures in assets/ beside the program, both assetFolder and bestScoreFile point there. If neither folder holds pictures, picturesFound is false and both paths are listed in foldersTried. When both folders exist, the installed one is still chosen.